When an Excel (BIFF) workbook contains what-if data tables, the reader loses them. The table cells come in with no formula and no cached value. Array formulas are applied cell by cell as records arrive rather than over their whole range. Data tables should load with their definition and values intact.

Right now the opcode table has no entry for record 0x0236, so TABLE records are skipped. A FORMULA record whose tokens begin with the table ptg (0x02) is not recognised as a data-table cell. The cached value in that record is kept only when the function converter reads other books. Array formulas go through ApplySharedFormula per cell, and that only sets text on a cell that already exists. For a data table, though, member cells appear both before and after the TABLE record, and the same holds for ARRAY ranges. Placing things as the records arrive therefore cannot be correct.

I'll map 0x0236 to ReadTable and collect tables, arrays and table-cell results for the whole sheet. Then FinishSheet calls PlaceArraysAndTables before it clears FCurrentSheet, so all the sheet's cells exist by then. A string result has to remember that it belongs to a data table, because its STRING record follows. Tests should check that table cells keep their cached number and string values. They should also check the table definition, and that an array formula covers its entire range.